Copying short text runs into tree storage is slower than it should be. Most text between tags is only a few bytes, yet each copy still goes through a general-length memory copy. Short copies should be cheaper, and the stored string and storage bookkeeping should stay exactly the same.

StorageCopyString has a fast path. It applies when AllocationsBeforeFailure is negative, TextTop is set, length is under 1024, and the remaining arena is larger than length. In that path it calls memcpy with a runtime length whenever length is non-zero, then writes a terminating NUL and advances TextTop past it. Text between tags is usually tiny, so that variable-length call probably costs more than the bytes it moves. The arena bounds check stays exactly as it is.

For lengths below 8 I decompose the length into its 4, 2 and 1 bits. I copy each piece with a fixed-size memcpy that the compiler can inline, or with a single byte assignment, and keep a running offset. Length 0 copies nothing, which replaces the old length > 0 guard. Lengths of 8 and up keep the plain memcpy. I chose this over a byte loop because it needs at most three fixed steps. Tests should cover every length from 0 to 8, checking the copied bytes, the NUL terminator, and that TextTop ends at copy + length + 1.